Waiting for an in-progress size change of a file does not work on XFS. A shrinking truncation there shows the new size before the new modification time, and today the wait only blocks on ext4, btrfs and tmpfs. A reader on XFS can therefore catch a half-finished truncation and record an inconsistent size and stamp. The wait should also hold on XFS, and ext4, btrfs and tmpfs must keep working.

Right now `await_size_change` opens the file and calls `lseek(fd, 0, SEEK_DATA)` only so that it blocks. On ext4, btrfs and tmpfs that call takes the inode lock shared, and a shrinking truncation holds that lock the whole time, so the seek returns only once the truncation is done. XFS is not covered by that, yet XFS, like ext4 and tmpfs, sets the time only after dropping the cached pages. A reader can see the new size with the old time. What I need is an operation that XFS makes wait on the same lock. A direct read does: it skips the page cache and takes the inode's I/O lock shared on ext4, XFS and btrfs.

So I first do an O_DIRECT pread of the first block and then still run the SEEK_DATA seek, because tmpfs does not take the lock on a direct read. I set O_DIRECT on the already-open fd with `fcntl` instead of reopening, so I reuse `open_regular_file`. If the flag cannot be set, as on tmpfs, I just skip the read. O_DIRECT needs an aligned buffer, so I allocate 4096 bytes with `posix_memalign`, free it through a unique_ptr, and retry the pread on EINTR. Short reads, reads past EOF or errors are fine because the result is ignored. The header comment has to list which filesystems each path covers. A test on XFS should show that the wait does not return until a concurrent truncation has set the new time.